The close/save prompt keeps its whole state in file-level globals: whether it is shown, the question text, the button labels and count, the Enter and Esc choices, and the pending answer callback. The rest of the editor is moving to an explicit editor object that owns the document, the view and the interaction state. While the prompt stays global, it cannot belong to one editor, and tests cannot drive two editors or run a clean save without shared leftovers. The prompt's state should belong to the editor's interaction. Answers should receive the editor they act on.

Right now this file defines `prompt_shown`, `prompt_question`, `prompt_labels`, `prompt_button_count`, `prompt_enter_choice` and `prompt_esc_choice` as globals, and keeps the pending callback in an anonymous-namespace `current_answer`. `prompt_open` fills all of them. `prompt_choose` clears the shown flag, takes the callback, nulls it, then calls it with the choice. `prompt_press` hit-tests the button row, and `prompt_key` maps Enter (13) and Esc (27) to their stored choices. Because every answer function gets only an int, it has to reach the document, the status line and the save path through globals of its own.

That is the real problem. The tests are already moving to a `saving_designer` that builds a view, an interaction and an `editor`, and calls `save_data(e)`. The keys file is dropping its includes of edit/state.h and the table headers. An answer that cannot see the editor would keep the global layer alive. So I am moving all of the state into a `prompt_state` struct, with the answer pointer in it as well, and changing `prompt_answer` to take `editor&` plus the choice. The header can forward-declare `editor`, so it stays free of the editor's definitions.

The split between the two kinds of entry point matters. `prompt_open` and `prompt_button_left` only touch the prompt itself, so they take a `prompt_state&` (const for the geometry). That lets drawing code compute button positions from the interaction alone. `prompt_choose`, `prompt_press` and `prompt_key` must be able to fire the answer, so they take the `editor&` and reach the state through `e.ui.prompt`. That means this file needs edit/interaction.h, which I assume defines `interaction` with a `prompt` member. I still need to check that `editor::ui` is the name actually used there. I could instead pass the editor to `prompt_open` as well, but callers that only hold the interaction would then need a whole editor just to show text.

The edge cases stay as they are. `prompt_button_left` still treats a count of zero or less as one, so the row width stays positive. The count is still clamped to `PROMPT_BUTTON_MAX`. In `prompt_choose`, the order is deliberate and must not change: mark the prompt hidden and copy out the answer, clear the stored pointer, then call the copy. The answer may call `prompt_open` on the same `prompt_state` for a follow-up question, such as an overwrite confirmation after a close choice. Resetting afterwards would wipe that new prompt. In `prompt_press` I hold a const reference to the state while looping, and then call `prompt_choose`, which modifies the same object. That is fine because I return at once after the call. `shown` becomes a `bool` with a default member initializer, so a fresh interaction starts closed.

Outside this file, every answer function (close: save, discard or cancel; overwrite: yes or cancel) needs the new signature. Every `prompt_open` caller needs to pass `e.ui.prompt`. The keyboard and mouse handlers need to forward the editor. The drawing code must read `p.question`, `p.labels` and `p.button_count` instead of the globals. The header's dependency note changes as well, since it now names only the standard library.

A test should build an editor and open a three-button prompt with a recording answer. It should then check that Enter and Esc deliver the right choices along with the same editor, and that a press inside button k's rectangle picks k. It should also check that an answer which reopens the prompt leaves it shown with the new labels and callback. Finally, two separate editors should not see each other's prompt.